The main window shows only the download view, so the download queue has no place in it. Users need to see the queue below the download view while it has items or a message. A "Cola" entry in the Descarga menu should let them hide or show it.

Right now createContent returns the ContentView directly as the central widget, and the Descarga menu ends with the reveal action. I want a vertical QSplitter holding the content view above a QueueView built on the model's queue. The header needs a forward declaration, a member for the view, a checkable action that starts checked, a minimum panel height constant (220), and a refresh slot. The splitter beats a fixed layout because the user can resize it, and I disable collapsing so neither pane vanishes. The queue view takes the settings' proxy and follows proxyChanged, the way the thumbnail code already uses it.

Visibility depends on two things: the action being checked and the view's hasContent. Both toggled and hasContentChanged call refreshQueuePanel. It returns early when nothing changed, so the user's manual sizes survive. When the panel appears it gets two-fifths of the height, never less than the minimum. The test that casts centralWidget to ContentView must use findChild instead. The menu test should expect "| - | Cola" at the end of Descarga.